When Db::Open is given a cache size that the value cache refuses, the failure surfaces only after the database directory has been created, the directory lock taken, any committed vacuum finished and the store's record and offset files opened or created. A caller who simply asked for an unacceptable cache size ends up with files on disk. Opening with a refused cache size should fail before anything touches the filesystem.

Today Db::Open runs CreateDirectories, takes the DirectoryLock, runs FinishCommittedVacuum, and only then calls OpenStore with the raw cache_size. OpenStore opens or creates the record files, maps the offsets file, and only after all that calls store.cache.Init(cache_size). So validating the cache size is the last step before Recover, and a refusal leaves behind a directory and files that the caller never meant to make. The cause is ordering: the cache is a pure in-memory reservation, yet it is checked after the disk work.

I could move the Init call to the top of OpenStore, but that still runs after Db::Open has created directories and run the vacuum finish. Instead, Db::Open builds a ValueCache and calls Init before CreateDirectories, then hands the ready cache to OpenStore. OpenStore now takes a ValueCache by value and moves it into store.cache rather than taking a size. That keeps OpenStore free of that validation step and places the check where the whole open sequence begins. This assumes ValueCache can be moved, which I need to confirm. The declaration in the header changes to match, and any other callers of OpenStore, such as tests or the vacuum path, probably need to pass an initialized cache. I also need to check that the header comment does not still describe a cache-size failure.

A test should open a fresh path with a cache size that Init refuses and assert that the error comes back and that no directory or files exist at that path afterward. It should also confirm that a valid size opens as before.